Our Mach-O reader cannot tell whether a built image carries a code signature. macOS on arm64 runs signed code only, so an unsigned macOS build fails at load time. The target tests should catch this, which means the reader has to report whether the signature is present.

readMachO walks the load commands and records only some of them. It takes the export trie, LC_BUILD_VERSION (platform and minimumOs) and the older version-minimum commands for macOS and iPhoneOS. It skips LC_CODE_SIGNATURE, command 0x1d, so it is never noticed and the result says nothing about signing. I'll add that command value next to the other constants and give MachOImage a boolean, default false, that is set when the command appears. Presence is all the check needs. Parsing the blob at its data offset would add work for no benefit, since the linker's ad hoc signature only has to exist.

The Apple test then asserts the flag for macOS builds only. The plan is not to require it on iOS, because iOS apps sign what they embed and an unsigned dylib there is fine. A failing assertion should print "no code signature" so the cause is obvious.